The natal chart's position texts never show the retrograde mark. A body that was moving backwards at birth reads exactly like a direct one, even though the transit texts already show this. Natal body texts should carry the mark whenever that body's natal motion is retrograde. House cusps should never carry it. Also, when the window first opens at startup, the natal position texts are still empty. They should already be filled in once the natal chart is loaded, so the first view is complete.

Today `app::BuildNatalTexts` formats every natal body with `engine::PositionText(e, e.NatalPositions[i], 0)`. It passes a speed of zero, so the '>' marker can never appear, and the existing test even asserts that. The engine already holds `NatalSpeeds`, and `PositionText` already takes a speed argument that produces the mark. The cause is simply that the natal motions are thrown away. The fix is to pass `e.NatalSpeeds[i]` for each body. I prefer this to adding the marker separately in the natal code, because the natal texts then stay formatted exactly like the transit ones. Cusps have no motion, so `NatalCuspTexts` keep using speed zero.

Separately, in `app::EngineStartup` the window callback currently runs before the natal texts are built, and the startup test pins `NatalPositionTexts[1]` as empty. I want the natal texts built right after the settings and the natal chart, before the window opens, while the switches such as `ShowOuter` still come afterwards. In that test the expected text becomes `PositionText(e, 42.0, 0)`, since body 1 probably has no stored speed at that point.

The test runs against `app::SharedEngine()`, so speeds left over from other tests could leak in. I reset `e.NatalSpeeds` to empty before setting body 3 to -1.0. The test should check three things across bodies 1 to 15: only body 3 contains '>', each text equals `PositionText` with that body's own speed, and none of the 12 cusp texts contain '>'.